The device model cannot yet describe what sits inside an I/O path. The input, output and output-enable paths are treated as leaf elements, so their registers, DDIO stages, delay chains, clock dividers and similar parts have no place in the catalogue. There is also no way to say which physical implementation a block has, such as full-rate or half-rate DDIO output or a particular delay-chain tap, or that one block can also act as another element type. Richer I/O data needs all of this to load and be queried faithfully.

Today the physical-implementation X-macro list ends at the I/O flip-flops (IO_INPUT_FF 394, IO_OUTPUT_FF 395, IO_OE_FF 396) and then MAX at 1024. The element-description keys offer only DEV_ELEMENT_DESC_BOOL_IS_COMPOSITE (5) and DEV_ELEMENT_DESC_INT_NUM_BLOCKS (2). I'll add enumerators for full-rate and half-rate DDIO output, the delay-chain taps T1 to T12 and TRF, and a reserved I/O implementation. Their values have to be the exact numbers the device data uses, so the list is not contiguous, and the delay-chain tap names do not run in numeric order against their values. That ordering is unclear to me, but the values are what count, so I'll keep them as the data defines them and not renumber. I need to check that anything derived from the X-macro, such as debug-name tables, picks up the new entries.

Some blocks play more than one role. Giving each role its own block would inflate block counts and break the link back to one physical site. So I'll add a bool key, DEV_ELEMENT_DESC_BOOL_ALSO_SERVES_AS (29), saying a description has extra roles. Alongside it goes a 2D int key with the same number, holding rows of (element type, physical implementation of that use). The two live in separate enums, so probably separate keyspaces, but that still needs a look.

Elsewhere, the I/O path elements become composite and the new sub-element kinds get catalogue texts. The builder check has_children == is_composite must relax to !has_children || is_composite, because a small test device can have an empty I/O path. Tests should pin the new refusal message, show that a non-composite block with children is still rejected, and show that an empty composite block is accepted.